Several test files no longer follow the project's formatting style. Some statements run past the column limit, and include blocks are out of order. The edit window test has two such spots: the dialog_near comparison and the accessible-name check on Label2. Both should be reformatted to match the style, with no change in behaviour, so that a formatting check over the test sources passes cleanly.

In the edit window test, the QCOMPARE that checks prompter.dialog_near wraps its vector literal deep into the line, past where the formatter wants it. The QCOMPARE that checks the accessible name of Label2 against "(2:1)" sits on one long line. The second does not fit the column limit the other test files are being brought into. The cause is only formatting drift, so I want the formatter's own output and not hand-tuned wrapping. Otherwise the next automated format pass would reflow it again. For the first check, the vector argument moves onto its own continuation line. For the second, the expected QString drops under the first argument.

The values compared stay exactly the same: an empty string, then carga.txt, then graba.txt twice, and the "(2:1)" label text. So nothing about test behaviour changes. The cipher, launcher-tools and backup window tests get the same treatment, including sorted includes. A passing build and an unchanged test run are the only checks needed. The real guard is the formatter reporting no differences.